Today the demuxer's track table is fully public, and the C API layer, tests and benchmarks all reach into it. The API checks an H.264/HEVC track's codec, its config buffer and its sent flag directly before emitting the parameter-set sample. Track records hold malloc'ed format buffers as plain data and are freed only by a loop in the demuxer's destructor. So a copied record shares buffers, and any path that drops a record without that loop leaks them. The track state should be private, and each record should free its own buffers exactly once.

Right now `_tagMKVTrackIndexMeta` holds a plain `ZOLVDMX_MEDIA_FORMAT_T` whose header, codecPrivate, config and videoExtra point at malloc'ed memory. The only release is `ReleaseFormat`, which `~KelmMKVDemux` runs over `tracks`. `Load` copies a record into the vector with `push_back(record)`, and nothing in the type stops another copy being made and freed twice. On top of that, `tracks`, `matroska`, the cursors, `seekCache` and `nalLengthSizeMinusOne` are public. The API's GetNextMediaSample indexes `demux.tracks` itself and holds its own copies of the AVC1/HEVC codec constants.

I want ownership to live in the record. I'll wrap the format in a move-only type derived from `ZOLVDMX_MEDIA_FORMAT_T`. Its destructor frees the four buffers. Moving takes the pointers and resets the source to an empty record, and copying is deleted, so the compiler rejects an accidental duplicate. Deriving keeps the C layout reachable as a base reference, which matters for two callers. `GetMediaFormat` still memcpys it out as the plain struct the host expects. `SetMediaFormat` can still fill it through a pointer. A unique_ptr per buffer would be another option, but it would break that layout and the memcpy hand-out. Move assignment must release its own buffers first and guard against self-assignment. `Load` then has to move the record into the vector, and the destructor loop goes away.

Next I'll make the data members private. The once-per-track config decision moves into a member that checks `configSent`, the codec, a positive `configSize` and a non-null `config`, and marks the track as sent. The API then reads the format through `GetMediaFormat` and copies the config from that copy. This is safe because the copy points at the same buffers the demuxer still owns. Tests and benchmarks that poke at `matroska` or `tracks` need a narrow door: a friend struct, `DemuxInternals`. The video-format test fixture can describe into a format record it owns, rather than growing the demuxer's table.

The handle also seems worth moving to `make_unique` with `demux` owned inside it, so Destroy is a plain delete. That probably needs a matching change in the handle header, which I still have to check.

Tests should pin down that a config sample goes out once for H.264 and HEVC and not again after a seek. They should also cover that a moved-from format is empty, and that described buffers are freed without a double free under a sanitizer.